The GUI tests find files in the source tree through paths built from __FILE__, which breaks when the compiler records a relative or remapped path. Each GUI test also starts through its own plain QTEST_MAIN. I want tests that always find their data and share one common start-up.

Today windowsCarryTheMenuEntryAndItsIcon locates the .desktop entry by appending "/../../../data/" to __FILE__ and cleaning the path. The schema test does the same kind of thing with fs::path(__FILE__).parent_path() plus "../../docs". Both depend on __FILE__ being an absolute path in the expected layout. A relative path, a prefix map or a different build directory sends them to the wrong place. QFINDTESTDATA would only move the problem, since it also falls back on __FILE__. So I'll have the build pass the source root as a compile-time definition, KBCFG_SOURCE_DIR. The tests then join it with "/data/" or "docs/config.schema.json". That means checking that the test targets define it as a string literal with no trailing slash. The CMake side probably needs a look for each target.

I'll also add gui/gui_test.h with a KBCFG_GUI_TEST macro and use it in place of QTEST_MAIN in every GUI test: about, walk, header, users, channels, road, devices, keyboard, language and instance. Whatever start-up the GUI tests need, probably platform or application setup, then lives in one place. The existing test is the check: it must still open the desktop file and find the StartupWMClass line.